For a deep in-the-money American call, price_of can return a price a hair (around 1e-15) below the zero-volatility price, because of rounding in the sums. Implied volatility then rejects that price as unattainable. The price should never fall below the zero-volatility price.

Right now price_of floors the value at 0, since parity can round a far out-of-the-money put slightly negative. For an American option it then replaces the result with immediate exercise, S − K with dV/dx = d2V/dx2 = S, when spot − strike exceeds the value. That still leaves a gap. Deep in the money, exercise before the first ex-date is nearly certain, and the summed terms can land a few ulps under the zero-volatility price, which itself may be above S − K. An American call's value is convex and rises with volatility from the zero-volatility price. So a result below that price is pure rounding, and the implied-volatility inversion probably treats it as out of range.

My fix is another floor for American options, taken against zero_volatility_price(o, spot). I place it after the zero floor and before the exercise check, so the comparison with S − K sees the corrected value. Only the value is clamped, not the slopes, which should be acceptable at that scale. Widening the tolerance in the implied-volatility code instead would hide real errors. A test should price a deep in-the-money American call and check that implied volatility succeeds and that the price is at least the zero-volatility price.